When a slope plan's axis points or polylines carry a layer name or tag that itself contains a comma, the exported alignments come out wrong. Each entry line is split at every comma, so a tag such as "1,5" is cut short. The name of the alignment becomes "1". The leftover piece is then read as a coordinate. The plan already records where the layer and tag fields end for each line. The export should rely on those recorded positions, so that names containing commas survive intact. Lines that have no usable record should still be read the old way.

Today WriteSlopePlanAlignments walks each axis point line and each polyline line with NextCommaField. It drops the first field as the layer name and takes the second as the tag, which for polylines becomes the alignment label. It reads whatever follows as vertex texts. That is blind to commas inside names. In "K_1,1,5,0 0 0,..." the label turns into "1", and "5" is treated as the first vertex. The plan has axisPointFields and polylineFields that hold layerEnd and tagEnd offsets per line. These are exactly what is needed to cut the line in the right place.

I want one helper that hands back the coordinate part of a line and, optionally, the tag. I don't want to duplicate the offset logic in both loops. I won't trust a record just because it exists. The field vectors may be shorter than the line vectors, so I'll look up the record by index and use null when it is missing. A record may also be stale or mismatched. It is used only when layerEnd < tagEnd < line.size() and both offsets point at a comma in that same line. Otherwise the helper falls back to plain comma splitting, so old behaviour is kept for unrecorded lines. The bounds check has to come before indexing the line. For axis points the tag is ignored, so the tag output is optional.

Both loops change from range-for to index loops so the matching record can be found. The test should pin down three cases. A recorded axis line with a comma in its layer name still yields the vertex after it. A line beyond the end of the field vector is cut at commas. A polyline record pointing at non-commas is ignored while a valid one gives the label "1,5". The resulting lengths confirm that the vertices were read correctly.